The npm build's render entry point and the web build each carry their own private copy of the routine that splits NUL-ended texts from the worker into strings. The web build also has its own helper that writes a list of texts as a JSON array, and the npm render function builds that same array by hand inline. These copies have to be kept in step by hand and can drift apart. Both wasm front ends should use one shared implementation, and their behaviour should stay the same.

Today the npm render function `rdsgen_npm_render` calls a file-local `splitTexts`. That function walks `size` bytes and ends a text at each NUL byte. Any bytes after the last NUL are dropped, and two NULs in a row give an empty string. The web file has the same function word for word, and also a `jsonTexts` that wraps each text with `rdsgen::jsonString`, joins them with commas and puts brackets around them. The npm side writes that same loop inline for its warnings array. So the work is not new; the problem is only that the code is copied.

I will move both helpers into the `rdsgen` namespace behind a shared header, `texts.h`, and include it from both files. I will delete the local copies and call `rdsgen::splitTexts` and `rdsgen::jsonTexts` at every site. That covers the npm option parsing and warnings, and the web slots, parse refusals and slot warnings. I prefer this to keeping one file's copy and reaching into it, because both are Emscripten entry files with anonymous namespaces. A small neutral unit is cleaner. The build setup probably needs the new source added to both targets; I still need to check that.

The moved code must keep its exact behaviour. A trailing unterminated fragment is still ignored, empty texts are kept, and an empty list gives "[]". The web side resizes slots to `kSlotCount` after splitting, so any slots the split does not fill are left empty. A test should pin these cases down: no input, a single NUL, consecutive NULs, a missing final NUL, and JSON with several entries, including escaped characters passed through `jsonString`.